Parsing large multipart messages is slow. Finding each boundary line walks the body one CR LF at a time, so a body with many short lines and few boundaries costs far more than it should. Delimiter lookup should stay exactly as it is: same start positions, same handling of the body start and of an empty marker. It just needs to run in time driven by the marker, not by the line count.

FindLineStartingWith returns 0 when from is 0 and the body begins with the marker. Otherwise it finds every "\r\n" from from - 2 onward and compares the marker at each following line start that is at or after from. In a long text or base64 part the boundary marker is rare but line ends are everywhere, so nearly all the work is comparisons that fail. I want to turn the search around. I'll use memmem to find the marker's occurrences from max(from, 2), and keep the first one whose two preceding bytes are CR and LF. Starting at 2 or later keeps body[start - 2] in range. Position 0 is still covered only by the existing check when from is 0, and a match at 1 could never follow a CR LF anyway. The CR LF may lie before from, as it could before. An empty marker would match everywhere, so it keeps the old behaviour of returning the start of the next line. I add <algorithm> for std::max. Whether memmem is available on every target the project builds for still needs a look.

The tests should pin down several cases. Markers that appear in the middle of a line must be skipped. A match must be found just after a CR LF that lies before from. A marker at offset 0 must be found only when from is 0. The empty-marker case and a body that ends without a match both need coverage. Real stores should parse into the same parts as before.